In the Attributi dialog, columns appear in whatever order the table provides, except that the translated descriptions are pushed to the far right. The grid should show Codice, Descrizione and the display attributes (font colour, name, size, bold, italic, underline, strike, background colour) first, in a fixed order, then the per-language descriptions. Any other columns should come after those. That way the grid reads the same way whatever the underlying table layout.

Right now the constructor builds headers from the titoli table, which maps column names to captions, and hides some columns. It then takes each "Descr" + n column for n from 1 to MaxLingue and moves its visual section to testata->count() - 1. That sends the translations to the end, one after another, in language order. Every other column stays where the table put it, so Codice, Descrizione and the font and colour columns come in table order, with any unrelated columns mixed in. The comment already promises "Codice, Descrizione, the display columns, then the translations", but the code never enforces the first part.

I plan to add Codice and Descrizione at the front of titoli, so that the array itself defines the display order, and to keep a running posizione counter. I walk titoli and move each column that exists to visual slot posizione++. Then I move the translations to the following slots with the same counter, not to the end, so anything else ends up after them. Columns missing from the table (Colonna returns a negative value) are skipped without using a slot. Hidden columns still take a visual slot, which is harmless. Adding the two entries to titoli probably also gives those columns captions from the same loop. A test should check the visual order against a table whose physical column order is shuffled and which has an extra unrelated column.